A dangling symbolic link that sits where a folder must be made isn't reported as what blocks it. The shortcuts dialog and the Desktop copy should name that link as a file in the way, just as they name a plain file, so the user knows what to remove.

Today fileInTheWay walks up from the wanted folder and, at each level, calls fs::status. That follows links, so a link leading nowhere counts as not existing. The walk passes it and goes on to the parent, which is a real folder, and returns nothing. MakeFolders still fails there, because nothing can be made in the link's place. The user gets no name to act on, and the shortcuts dialog cannot say that a file is in the way. The cause is that the existence test follows the link. I'll test existence with fs::symlink_status, so the link counts as itself. Whether it clears the way I'll still decide with fs::status, so a link to a folder stays a folder, while a dangling link or a link to a file blocks the way.

The header comment saying a link counts as what it leads to becomes wrong, so I'll reword it. In the Files test I want cases for a dangling link, both as the target and with a child below it. I also want a link to a file with a child below it, and a link to a folder that leaves nothing in the way. The shortcuts dialog and the Desktop copy tests should each get a dangling-link case that checks the path and the message.